Adding a new system goes wrong silently and with the wrong cause. If the job database is held by another program, or refuses the write, the user may be told that no node number is left, or told nothing at all. A half-made system node can also stay in the tree with no row behind it. When adding a system fails, the tree should stay as it was. The user should then get the same message as for other items: the real reason, followed by "Nothing was changed." This matters so that people can act on the right cause, such as closing the other program.

Today `nextKey` calls `GetNextNodeID`, which runs its own `Trap`, logs whatever went wrong and returns an empty optional. `nextKey` then turns that empty optional into a fresh "No node number is left" error, so a lock or SQL failure is reported as running out of numbers. `addWithRow` does the same with `AddNodeToDB`: the real failure is swallowed into `false`, and an `err::Database` error is thrown instead. Worse, by then the node is already in `DesignTree`, and nothing takes it out. `AddSystem` wraps everything in `TrapVoid`, so the user sees no message at all.

I call the non-trapping `NextNodeID` and `WriteNodeRow` directly, so the original exception reaches the outer trap. In `addWithRow`, I catch any exception from the write, remove the node from the tree and rethrow. `AddSystem` moves to `Trap` with a bool result and a failure callback that fills `reason` from `failureText(DbFile::Job)`. This matches how `addItem` and `AddZone` now report failures. On `!done` it shows "The new system could not be added. " + reason + " Nothing was changed."

The early exits, when the user answers No or the save is declined, must return true, or they would wrongly raise the failure message. I still need to check that the rest of `AddSystem` undoes its other database writes on failure, probably through a transaction, so that "Nothing was changed" is true. Tests should run the system command alongside runout and zone. They should cover a refused write and a held database, check the exact message text, and confirm the tree and node rows are unchanged afterwards.